Several C++ sources, including the web extension that exposes the page's external object and console hook, have drifted from the project's formatting style. Some lines run well past the column limit, a system header sits out of sorted order, and class access labels and wrapped calls are laid out inconsistently between files. This makes diffs noisy and any formatting check fail. The code should be brought into line with the configured style across the tree, with no change in behaviour. In particular, the injected console wrapper script must stay exactly the same.

The extension source works, but it does not match the style the rest of the project expects. `glib-unix.h` is included after `unistd.h` rather than in sorted position before `jsc/jsc.h`. Several statements overflow the column limit: the `nb-methods` hash table lookup in `GetProperty` and one very long line inside the `kConsoleWrapper` literal, while the `jsc_context_register_class` call in `OnWindowObjectCleared` and the `jsc_value_new_function` call in `InstallConsole` are wrapped differently from how the formatter wants. Judging by where things wrap elsewhere, that limit is probably around 100 columns. The continuation of the `kExternalTable` initializer is also not aligned the way the formatter wants.

These were probably written or edited by hand without running the formatter. The same drift shows up in other files touched alongside this one: the scheme request handler, the WAV/ffmpeg test helpers, and the type-info tests. The type-info tests also have `public:`/`protected:` labels at column zero, where the style wants an indented label. So this is a tree-wide cleanup, not a fix local to one file.

The straightforward approach is to run the formatter over every affected file and accept its output, instead of hand-tuning each spot. Hand edits would only drift again. Reflowing calls, re-aligning the vtable braces and re-indenting access labels are purely cosmetic, and I want the result to be whatever the tool produces, so later runs make no changes.

Two spots deserve a real look rather than trust. First, the console wrapper literal gets split into two adjacent string literals. C++ concatenates those at compile time, but I have to make sure the split keeps every character. The first piece must end with "try{return " including its trailing space, and the second must start with "JSON.stringify". Otherwise the injected JavaScript would read `returnJSON` and break console forwarding for every page. Second, moving `glib-unix.h` ahead of the JSC header changes include order. That header pulls in GLib itself, so it probably has no ordering dependency. I'd still confirm the extension builds cleanly rather than assume it.

In the other files, the same care applies to the wrapped redirect page string in the scheme handler and the reflowed ffmpeg command line in the test helper. The concatenation pieces must keep their spaces, or the redirect script or the ffmpeg arguments change. The wrapped `g_input_stream_read` condition must keep the `> 0 &&` and the `data.size() < kMaxPostBytes` bound exactly as they are. The `METHODDATA` initializers in the type-info tests only wrap, and their field values must stay in the same order.

There is no new behaviour to test. The existing suite, including the `CreateDispTypeInfo` tests and the audio round-trip helpers, should pass unchanged, and that is the main evidence nothing moved. The thing worth pinning down is the formatting itself: running the formatter in check mode over the sources should report no differences afterwards. If the console-forwarding path has coverage, I'd also confirm that a page's `console.log` output still arrives through `SendConsole`, since that is the one place a bad literal split would show up at runtime.